Building the replacement tables is wasteful. Each row keeps its own owned copy of the replacement string, made by concatenating a reading with a suffix: the spaced syllable marker, or "@$" for a marked hanzi. That means one heap allocation per row before compilation, and then the text is copied again into the pass's pool. For large dictionary tables this is slow and uses a lot of memory. I want rows to be cheap to build, with compiled passes that behave exactly as before and report the same errors.

Right now `Row` owns a `std::u16string replacement`. The callers build that string by copying the reading and appending the suffix. `Compile` then copies it once more into `pool_`, records a span, validates it (empty check, the `lastRowWith` character conflict check) and computes `maxGrowth_` from its size. So the concatenation exists only to be copied again straight away. The pool is also grown without a reserve, so it may reallocate many times.

My plan is to make `Row` hold two views, `reading` and `suffix`, with `suffix` defaulting to empty. `Compile` will append both pieces into `pool_` back to back, which leaves the pool contents identical to before. After appending, I take a `u16string_view` over that pool span and do all validation and growth math on it. I'll also do a first pass over the rows to reserve the exact pool size. The reserve matters only for speed. The view points into `pool_`, and it must not dangle. It is only used before the next insert, so a reallocation later would be fine anyway. Reserving up front means no reallocation happens at all.

The empty-reading error now fires only when both reading and suffix are empty. That is the same condition as before, since it still looks at the combined replacement. Rows with an empty key still get a span and pool entry before being skipped, as before. Callers need to check that the viewed readings, keys and suffixes outlive `Compile`. Probably they do, because they come from the dictionary or from literals. Tests should check that compiled output and error messages are unchanged for rows with and without a suffix, and that `maxGrowth_` counts the suffix.